The boxes a command tells at its end ("Work files not updated", stopped edits, a changed work folder) are gathered through process-wide state: whichever gatherer is created first becomes the outermost and catches everything, apart from the run that actually does the edits. It is hard to tell which command an edit's box belongs to. I want each command's edits, and what they have to say, held in one object that the report reads, with the same boxes as today.

Right now WorkCopyReport owns a WorkCopyWarnings. Its constructor picks Gathers::WorkFolderChange when the command name is empty and Gathers::Everything otherwise. That object registers itself in s_gathering, but only if no other gatherer already lives there. NoteArchiveChanged and GatherStoppedEdit then look up that global, while the run itself sits in s_run and the watches in s_watches. So three globals decide, by the order things were built, where a change or a stopped edit ends up. The report and the edit run are separate objects that only meet through them. Since EditRunState already holds the run's gathered edits, I am moving the warnings, the stopped edits, the work folder change, the changed archives, the refusals and the stop flag into it. An EditRun then carries all of its command's state. Dropping the globals also means the transaction's write becomes a member rather than a static.

The report stops gathering and takes a const EditRun& instead. summary, stoppedSummary and workFolderSummary all read from the run. Whether only the work folder change is gathered now depends on the run's kind (SingleEdit), not on the command being empty, so every caller has to pass a matching pair. Every caller also has to build the EditRun before the report, because the report keeps only a reference and the run must outlive it. All call sites of the constructor need updating. A finder that sees the work folder changed but has no run has to tell the change itself.

Tests should check that a SingleEdit run gathers no stopped edits, that a run reports which archives it changed, and that a work folder change stops the run and replaces the other boxes.